During demo playback, the jump-to-time and marker-list controls open nothing, so a viewer cannot pick a time or a marker to jump to. These controls should open a working dialog. While that dialog is open, playback should pause exactly where it is and take no input except through the dialog, and then resume without racing to make up the time lost.

Today ProcessFrame's fast-forward loop keeps calling PlayDemoRecords and running updates while mUpdateCount is below mFastForwardToUpdateNum or mFastForwardToEnd is set. RunUpdateTick, when mPlayingDemo is set, checks loading and then moves the run forward. Nothing in either place knows about a dialog. If a modal dialog opens mid-playback, both keep going: the fast-forward loop spins through updates and the paced tick goes on consuming records. Whatever the viewer picks would then apply to a run that has already moved past that point.

I am gating both paths on DemoDialogOpen(). The fast-forward loop stops iterating, and RunUpdateTick returns false before touching loading or records. I could guard only PlayDemoRecords, but then updates would still run with no records behind them and drift out of step with the recording. So the update itself has to hold, and the guard inside PlayDemoRecords is a backstop. When the dialog closes, the fast-forward loop picks up on a later frame because its target is unchanged.

Other pieces have to land with this. WindowProc must route input to the dialog but still queue Close. The dialog must be kept alive after closing, because it may still be on the stack. The time accumulator must be reset on close so playback does not burst forward. A test should open a dialog during a fast-forward and confirm that mUpdateCount does not advance until the dialog closes.